The test that checks the demonstration clients on the installed data disk is wordier than it needs to be. It declares a one-off record type with eight named members just to hold four expected rows, then repeats that type's prefix on every check in the loop. Nearby test files are being tightened in the same way. I want this table-driven check to read as compactly as the others while verifying exactly the same things for the same four clients: stored name, gender, race, edit count, deleted flag, age and date of birth.

Right now the test reads all clients, asserts there are 12, and then walks a table of four expected rows. Each row is an unnamed struct holding the record number, the name as stored in Windows-1252 bytes, gender, race, edit count, deleted flag, age and birth date. In the loop every comparison goes through the c. prefix: the raw name against the expected bytes padded to 25, the code fields against their ints, the trimmed age, and the birth date text padded to 10. Nothing in it is wrong. The struct simply adds ceremony that the other cleaned-up tests no longer carry.

I will make the table a plain array of std::tuple with the same eight element types in the same order, and unpack each row with a structured binding named for what it holds. The check bodies then read as direct comparisons against n, name, gender and so on. Once the member names go away, the meaning of each column would be lost, so a one-line comment above the table lists the columns in order, including that the name is stored as Windows-1252. I could keep the struct and only shorten the loop, but a tuple with bindings matches how the other test files now write their case tables.

The rows must brace-initialise the tuple. That needs implicit conversion from string literals to QByteArray and QString, and it probably still holds if the project allows casts from ASCII. That is worth confirming at build time. The bound names are const, and leftJustified is a const member, so the padding calls still work. The SCOPED_TRACE by record number stays, and so do the seven-line assertion set and the row data, scrambled entry included. The test must still pin down the same fields, widths and values for records 3, 10, 11 and 12.